A Read or Write of all items currently runs as a bare progress bar that only counts up. The user cannot stop it once it has started. When it ends, nothing says how many items went through, which ones failed or why. There is also no way to see the serial exchanges with the instrument. We want three things. First, a Stop control during the transfer that ends it after the exchange already under way. Second, a one-line summary afterwards, with the failed items marked on the pages. Third, a monitor of recent exchanges that can be opened from the menu. Long transfers to real instruments need to be controllable and their failures diagnosable.

Right now readAllItems and writeAllItems in the main window call the pmx sequence and throw away whatever it returns. The view side has only progressStart, progressStep and progressEnd. progressStep bumps the bar by one against a fixed kItemCount range. stopRequested returns m_ending, so a transfer stops only when the window is closing. No result reaches the user apart from the error label per item, and the communication object's exchanges are never recorded anywhere.

The sequences now return a TransferResult, and the view interface gains progressItem(n, m, item). So the window can report "item n of m" with the item's address in the bar's format and set the range to the real count m. That replaces stepping against kItemCount, and progressStep becomes empty. For stopping, a separate m_stopPressed flag is cleaner than reusing m_ending. m_ending means shutdown, and endTransfer must still skip the summary in that case. stopRequested returns the OR of the two flags. The dispatcher already polls it between exchanges, which gives the "after the current exchange" behaviour without touching the port. After one press the Stop button disables itself, so repeated clicks do nothing.

Around each transfer I add beginTransfer and endTransfer. beginTransfer clears the stop flag, the failed set and the summary, then repaints the marks, so each transfer starts afresh. endTransfer returns early if m_ending is set. It also returns when readsImpossible is set, because a notice already explains that case. Otherwise it stores the failed items in a std::set, sets the summary text from pmx::transferSummary, and shows the text in red when anything failed or the device was lost. The planned count has to be computed before the call, through itemsToWrite or itemsToRead. That way the summary can say "2 of 3" even when the transfer is cut short. markFailedRows sets a property on the value cells of the current page. Exposing failedItems() and transferSummaryText() lets tests read both directly.

The progress row becomes a horizontal layout: bar, summary label and Stop button. The bar and the label swap visibility, and the label's minimum height matches the bar, so the row keeps its height. The retain-size policy moves to the Stop button, so its space stays reserved when it is hidden. progressStart resets the bar's format, because progressItem overwrote it.

For the monitor, the window owns an ExchangeLog that holds the last 10 000 exchanges of the run. It registers the log as an exchange observer in the constructor and unregisters it in the destructor, before closePort, so closing does not call into a half-destroyed window. The log's onChanged callback nudges the MonitorWindow if one is open, and is cleared on destruction. The window sits behind a QPointer and opens from a new menu action. The Dec/Hex toggle also tells the monitor its meanings changed. describeExchange lives on the window because it knows item names and the number format.

Tests should pin down the summary wording for a refused item under both NAK styles, for example "Write: 2 of 3 items good; 1 failed: 0005h refused". They should check that the refused item's cell is marked and its neighbour is not, and that a following Read clears the marks and reports its own "Read: 2 of 2 items good". They should also check that pressing Stop during either direction sends nothing after the exchange in progress.